When Qt cannot open its platform, because its plugin is missing or the display disappears after the reachability check, the clipboard probe does not reliably end as scripts expect. It should print one prefixed line to stderr and exit with status 3, the same as the other failures it reports.

The probe already returns 3 early on an earlier failure check, then calls platform::preferX11() and constructs QGuiApplication. If Qt fails to load a platform plugin at that point, the failure happens inside Qt's own startup. I probably can't count on the exit status or message that Qt leaves behind. The display check that runs before this cannot cover a plugin that is absent or a display that goes away in between.

The main program is getting a shared guard around Qt startup. I'll use the same guard here instead of writing a probe-only workaround. I install platform::guardQtStart with a callback that writes "zs_clipboard_probe: " plus the line to stderr and returns 3. The guard has to go right before QGuiApplication, and platform::qtStarted() right after it, so the guard only covers the constructor and is released before any clipboard work. I still need to check what qt_start does if Qt aborts. A test should run the probe with an unavailable platform plugin and confirm status 3 and exactly one prefixed line.